On a multi-monitor desktop, the full-screen saver draws the same picture on every monitor. A "picture for each screen" choice is coming to the main panel's screens setting, and the saver should respect it. When that mode is stored, the primary monitor should show the current picture and each other monitor a different one from the library. The clock box must stay on the primary monitor, and areas no monitor covers must stay black. This matters so the saver looks like the desktop the user chose.

Today PaintSaver loops over screens_ and calls DrawImage for each rectangle with the one current image. The monitor layout set through SetScreens has no effect on which picture a monitor gets. The clock rectangle comes from the primary screen via MovedClockRect, and that part is fine. What is missing is the saver reading the stored screens mode and picking other pictures for the non-primary monitors. I plan to read the mode in OnCreate with ScreenWallpapers::StoredMode. I will keep per-screen images that are refreshed whenever the layout changes in SetScreens or the picture changes in OnTimer. Each non-primary monitor's image gets decoded once rather than at every paint, and PaintSaver just passes the monitor's own image to DrawImage when it has one.

Edge cases: this applies only in FullScreen mode with at least two screens and a non-empty current image. A pick equal to the current image, or the pick for the primary, stays empty so the monitor falls back to the shared image. The Span mode gets its own path, with one image across the union of screens clipped to the monitors, so the gap stays black.

The test should store Screens/mode as 1 through WriteOwnValue before constructing the window, then reset it to 0. With two screens and a two-picture library (red a.png, blue), the primary and the secondary must show opposite colours, sampled at the corners of each monitor. The uncovered pixel at 1000,50 must stay black, and the white clock box must keep its rectangle on the primary. Because the library's random values decide which picture is current, the test has to branch on whether the current image ends with "a.png".